Folders whose names are not valid UTF-8, such as Shift-JIS names left behind when unzipping an archive from Japanese Windows, cannot be opened when named on the command line. Qt's conversion damages the bytes, so the path no longer matches the folder on disk. Such folders should open under their real names.

Right now main() takes QApplication::arguments() and drops the first entry. Those strings have already gone through Qt's locale conversion. A name that is not valid UTF-8 comes out with replacement characters, and the file system then cannot find it. The raw bytes are still in argv, and by this point QApplication has already removed its own options from it. So I can walk argv from index 1 and pass each entry through the shared DecodeFileName helper, the same one the render tool's input file arguments are moving to. A name that survives the round trip then points at the same bytes on disk. Plain QString::fromLocal8Bit would mangle the name in the same way, so it is no fix.

The new list has to feed the single-instance handoff exactly as before, because the second start passes its arguments to the running copy. I should probably check that the receiving side does not re-encode them lossily. For a test, a folder with Shift-JIS bytes in its name, passed through the shell, should open under its own name, matching what the render tool's decode test pins down for picture files.